Result windows build their read-only output boxes (sunken border, right-aligned value) in several separate ways: a performance-group helper, an optimize-group helper and hand-written code in the ATA estimate window. All result boxes should come from one place so they look and behave identically.

Today the performance windows call `Ausgabe`, which sets a sunken panel, right alignment and an indent of 3 but never sets the line width. The optimize and Grenzwert windows use an `Ausgabefeld` from an optimize-local header that takes only a position, so the size is fixed somewhere I still need to check. `FrmEstimateATA` repeats the whole setup inline, with `setLineWidth(1)` and a comment on why it uses an indent instead of contents margins. I want one builder in platform, next to `Eingabefeld`, `Beschriftung` and `Knopf`, that takes a twips rectangle like its neighbours and positions the label through `Setze`. It should always set the line width to 1, which is probably Qt's default anyway, and it should keep the indent explanation.

Callers change with it. FrmOptimize and FrmGrenzwert pass full rectangles. The width of 735 and height of 315 that the old helper probably assumed become named constants. Grenzwert's later resize also uses the height constant. `Ausgabe` and its header note go away, and the optimize header is no longer included; it probably can be deleted. A test should check object name, frame style, line width, alignment, indent and geometry.